Process 1 reads its service directory only at boot. To add, remove or change a direct service, an administrator has to reboot. We want `veskoctl reload` to have process 1 read and validate the directory again while it runs. An invalid directory must change nothing. Services whose file is gone should stop as if stopped on request and then be forgotten. New services should start in dependency order. A running service whose definition changed should keep running, but be flagged as running an older definition until its next start. The client should get one line per change.

Today the supervisor assumes the catalog never changes after boot. `reap_exited` looks up the restart policy with `catalog_->services.at(name)`. That throws if the name is missing, which cannot happen now but will once a reload can drop a service while its process still runs. `stop_all` builds its stop list by walking `catalog_->start_order` in reverse and matching owners in `running_`. A service that is no longer in the order would never get a stop entry at shutdown. `start_service` sets up a fresh Record state but knows nothing about definitions changing under it.

The control handler swaps in the new catalog and passes the old one to a new `Supervisor::reloaded(previous)`. That function works from `records_` against the new catalog. Records not in the new catalog are erased at once if not Running. If Running, they are stopped the way `request_stop` does it: SIGTERM, where ESRCH is tolerated, then SIGCONT, then a 10000 ms stopping deadline, with `restart` cleared so nothing brings them back. If a stop is already pending I leave the deadline alone but still report the line. I don't call `request_stop` itself, because it probably looks the name up in the catalog, and the name is gone from there. Next I walk the new `start_order`. Names absent from `previous` go through `request_start`, so prerequisites come first. Names whose definition differs and that are Running get `older = true`. I considered restarting changed services automatically, but that disrupts running work without being asked; flagging and letting the operator restart is gentler. The comparison relies on the definition type having `operator==`, which still needs a look.

`reap_exited` has to forget a stopped service whose file is gone instead of restarting it. It needs this check both on the requested-stop path, where it erases the record and continues, and on the policy path, where a `find` that misses means no restart. `start_service` clears `older`, since a fresh start uses the current definition. In `stop_all`, orphaned pids from `running_` are pushed right after the main program and before the reverse service order. Nothing requires them, so they can go first.

Edge cases follow. A start failure during reload returns what has been said so far plus the error. By then the catalog is already swapped, so earlier changes stand. The Stopped-and-erased path must run before the `restart` check, or a restart request on a vanished service would try to start something with no definition. `records_[name]` in the changed-definition branch default-constructs a record if none exists. The state check then sees a non-Running record and skips it, but it leaves an entry behind; I'm accepting that.

Tests should pin down several things. A removed running service gets SIGTERM, then its record disappears after reaping, and it is not restarted even under an always-restart policy. A removed stopped service vanishes immediately. An added service starts after its requirements. A changed running service reports the older line and loses the flag after restart. An invalid directory leaves everything untouched. Shutdown still stops orphaned services.